Two places in the cleaning code each read a folder's raw entries with their own copy of the same getdents64 loop: one empties folders in SafeDeleter, the other lists names for process snapshots. Both skip "." and "..". Only one shared way of listing a folder's entries should remain, so that buffer handling, skipping and error reporting cannot drift apart. Behaviour must stay as it is today.

Today `SafeDeleter::emptyFolder` calls getdents64 on `folder.fd` with a thread-local buffer, walks each record by `d_reclen`, skips dot entries with `isDotOrDotDot`, and records each name's offset, inode and type. It returns `errno` only when a read fails and nothing has been listed yet. `entryNames` does the same walk on a 16384-byte aligned stack array, using `strcmp` for the dot check, and on any error simply returns what it has. I want one helper in a new FolderEntries header, `ForEachFolderEntry(fd, buffer, callback)`. It reads until the end or an error, hands each non-dot `dirent64` to the callback, and returns 0 or the errno. A callback suits both callers better than returning a vector, because emptyFolder packs names into one string and would lose that if it had to build one string per entry.

emptyFolder keeps its rule that an error with some entries already collected still goes on to delete those entries. entryNames ignores the result, as before. It switches to a thread_local vector and leaves the dot check to the helper, so it no longer needs `<cstring>`. Tests should cover a folder larger than one buffer, that dot entries never show up, and that a bad descriptor returns errno to emptyFolder.